While a dataset streams the rest of a result in the background, two things go wrong. Closing it can freeze the calling thread until the fetch currently running returns, which may take long when the server has to scan far for the next row, even though nobody will see that row. And the dataset reports that streaming has finished while the last rows read are still unannounced, so a view can treat the result as complete while rows are missing. Closing should return promptly and leave the connection usable. The end of streaming should be reported only once every read row is visible.

Today one flag, `m_streaming`, means two things. It says the reader owns the cursor, and it is also what `streamingChanged` reports. `endStream()` clears it and emits `streamingChanged(false)` as soon as the reader is known to be finished. That happens in `mergeStreamedRows` when the taken batch marks the end, and in `ReaderPause`'s destructor when the cursor disappeared while the dataset's own thread was using it. In the pause case the rows read so far have just been moved into the store unannounced. So the "done" signal fires before those rows are inserted into the model, and anyone listening sees the end of the stream with rows still missing.

I want to split the flag in two. `m_readerOwnsCursor` says whether the reader's threads may touch the cursor and pack rows. `m_streaming` stays true until the reader has ended and everything it produced is announced. A single `endStreamIfDone()` ends the stream only when the reader no longer owns the cursor and the store holds no more rows than `m_visible`. I call it after every announce: in `takeStreamedRows`, and in `fetchAndAnnounce` on both the normal and the exception path, so a failing fetch doesn't leave the stream flagged forever. `mergeStreamedRows` and the pause destructor then only drop ownership. `canFetchMore` and `ReaderPause` key off ownership, because that is what they actually care about.

The second problem is in `close()`. It calls `m_reader->stop()`, which pauses and waits for the reader to go idle, and the reader may be stuck inside a fetch. I'll move that into a `stopReader()` that passes an interrupt to the reader's `stop`. The interrupt asks the attachment to cancel the running call. Cancelling can be refused or throw; in that case I just wait as before, and the reader's stop loop can ask again on a later turn if a fetch is still under way. An accepted cancel request can outlive the call it was meant for and fail the next one. So once `stop` reports it interrupted, I clear the request on the attachment. If clearing itself throws, the leftover request fails one later call, which reports it like any other error. That beats hanging or crashing. `close()` then ends streaming directly, because the rows are being dropped anyway and no announcement will follow.

The reader is also changing to fetch into ring slots on one thread and pack on another, so `streamRest` has to supply the slot size, a fetch callback and a pack callback. The fetch callback closes the cursor when the data runs out. The pack callback builds the row from a view of the slot. The fetch callback is what might be cancelled mid-call. I still need to check that `fetchInto` and `rowView` exist on the statement with the signatures I assume.

I'm not reusing `endStream()` with a guard at each call site. The condition "nothing owned, nothing unannounced" belongs in one place, and every announce path needs it. Keeping the old single flag and deferring the signal would leave `canFetchMore` and the pause guard unable to tell "reader still running" from "rows pending announcement".

Tests should pin down several things. `streamingChanged(false)` must arrive only once the row count covers every streamed row, including when the cursor ends during a pause. Closing during a deliberately slow fetch should return quickly, and afterwards a fresh query on the same connection should succeed with no stray cancellation. A stream that ends with an error should still report the error and end the stream, and fall back to waiting when cancelling is refused.